Sorting a large folder by name is much slower than it should be when many names share long beginnings, which is common for numbered photos, logs or generated files. Each comparison walks the shared part of the collation keys again from the start, so the cost grows with how much names overlap as well as with how many there are. Building the keys also keeps regrowing one very large buffer. The sort should give exactly the same order as now, with ties between names that differ only in case still broken by their bytes, but it should stay fast on such folders.

Today each `SortedPart` builds a sort key for every name into one byte buffer, `m_keys`, then fills a record per name with the key's first eight bytes packed big-endian, a pointer to the key and the name's index. `ByKey` compares the packed prefixes first, then falls back to `strcmp` on the whole keys, then to `strcmp` on the raw names. The two halves are then merged with that same comparator.

The prefix only helps when names differ in their first few characters. In a folder full of `IMG_2023_...` or `report-final-v...`, every record has the same prefix, so almost every comparison goes to `strcmp`, which walks the same long common stretch again. With n log n comparisons, each paying for the shared length, that stretch dominates. The buffer has a separate cost: `m_keys` grows by appending, and at tens of megabytes each regrowth copies everything built so far.

I could store a longer prefix, but that only moves the problem along. Instead I make the chunk relative to a depth. I sort a range by the eight bytes starting at `depth`, find each run of equal chunks, and recurse into runs longer than one at `depth + 8`. Each key byte is then read a small number of times instead of once per comparison. A run ends the recursion when the chunk's lowest byte is 0. Key bytes are never 0, and `keyChunk` fills the tail with zeros once it reaches the terminator, so a 0 in the last position means every key in the run ends inside this chunk and they are all equal. That run is then sorted by name bytes, which keeps the old tie-break. A key whose length is an exact multiple of eight goes one level deeper, where its chunk is all zeros, and ends there the same way. Because the recursion only moves past a chunk whose eight bytes are all non-zero, `key + depth` never points beyond a terminator. The merge cannot use chunks, since they describe different depths in each half, so it needs a plain comparison: `strcmp` on the keys, then on the names. I keep that as a free function, and the `prefix` field becomes a scratch `chunk` that the recursion overwrites.

Recursion depth grows with key length divided by eight. For file names that is shallow, so I keep it recursive. `std::find_if` scanning for runs is linear per level, which is fine.

For the buffer I reserve up front. I estimate the total name length as the distance between the first and last name's data plus the last name's length. That probably assumes the `NameBlock` stores a run of names contiguously and in order, which I still need to check. I reserve twice that plus 16 bytes per name. That is an estimate of usual key sizes, not a bound, so if it is too small the buffer still grows. The empty range gives 0. Reserving matters for correctness of nothing, since record pointers into `m_keys` are only taken after all keys are built.

A test should check that the resulting order equals a straightforward sort by full key, then name bytes. It should use names sharing prefixes longer than eight and sixteen key bytes, keys whose lengths are exact multiples of eight, names equal but for case, a single name, an empty block, and a count large enough to take the path that splits and merges the two parts.